A live-video popup does not reliably end up where it is meant to go. Until the window manager frames it, its frame is only a guess, and its title bar or buttons can end up off the screen. Window-manager and fitting resizes can also override the user's chosen place and size. The popup should appear at the wanted place, fully inside its screen's free area, and stay there.

Today `popupScreenRoom(const QWidget&)` works out the room from where the window currently sits. So `placeOnScreen` fits the popup into whatever screen it is on now, not the screen at the place it is meant to go. `insideItsScreen` and `keepOnItsScreen` only check and correct a shown window after the fact. Neither one knows whether the window manager has framed the window yet, and the widget's own idea of its frame can lag behind what the window manager reports.

I'll make the room lookup take the point explicitly, so the caller passes the wanted top-left corner and still gets the window's own frame once it has one. I'll replace the two after-the-fact helpers with `framed`. It asks the window manager for the frame as it stands now, and it stays true while the window is hidden, because the frame is kept. With that, the popup can re-place itself once it is really framed instead of repeatedly nudging itself onto the screen. Remaining callers of `insideItsScreen` and `keepOnItsScreen` still need a look so that none of them survive.

A test should pin down two things. After framing, the real frame sits at the wanted place, clamped into the free area. A hidden popup that is shown again is not treated as unframed.